The broker session tests, the fault tests and the benchmark all build requests out of bare numbers. The message id is 6, the reply id is 7, and request kinds appear as 11 for ping, 14 for a file read, 2 for a string write and so on, with the hive passed as 0. A reader can't tell what a test is asking for without looking up the numbering, and a renumbering on the broker side would go unnoticed. These call sites should name the message, request kind, hive and status they mean, and the bytes on the wire must stay the same.

Right now this file calls Ask(11) to ping the broker. It also builds a deliberately malformed first message with peer::EncodeMessage(6, peer::BrokerRequestParams(11, 0, u"", u"", u"")) and then corrupts its first byte. The same literals appear across the sibling test files and the benchmark: 6 for a request, 7 for a reply, and request codes 1, 2, 7, 8, 11 and 14. The cause is that the peer helpers accept raw integers. The typed names probably exist already in the shared protocol headers, and the helpers can be made to take them.

I'll move the helpers (Ask, peer::Request, peer::Send, EncodeMessage, BrokerRequestParams) to take MessageId, RequestKind and Hive, and compare statuses against BrokerStatus. Where a test needs the wire integer, such as checking a received reply id, it converts with ToWire instead of writing 7. One test deliberately sends a ping with hive 5 and junk strings to prove they are ignored. It needs an AskRaw that still takes plain integers, so that it can pass 5 as the hive. TwentyOneParametersEndTheSession keeps MakeInt32Param(11), because there the 11 is only filler in a bad parameter list. In this file, every Ask(11) becomes Ask(RequestKind::Ping). The malformed-message test uses MessageId::BrokerRequest with RequestKind::Ping and Hive::CurrentUser before it overwrites bad[0].

The thing to pin down is that none of this changes the bytes. Hive::CurrentUser must encode as 0, Ping as 11 and BrokerRequest as 6. The 64 MiB test asserting big.size() == words * 8 will catch any change in size, and the existing pong and exit-code expectations will catch a changed meaning. The benchmark also gets the same treatment, plus a std::move of the reply params into EncodeMessage.